The glyph cache has a row-copy call in GlyphCache::glyph that runs past the project's line-length limit. It is one of several files that the formatter no longer leaves untouched. It needs to match the house formatting so that a formatting check passes and future diffs stay free of layout noise. Behaviour must stay exactly the same.

In GlyphCache::glyph, the loop copies each row of the rasterised glyph into the packed coverage buffer with std::memcpy. The source argument and the byte count sit together on one continuation line. That line is longer than the column limit the other files are now held to, so a formatter pass would rewrap it. The same kind of rewrap is happening elsewhere, for example in mixBlock, TextRenderer::update and the endings tests, which suggests the whole tree is being brought in line with one formatter configuration.

The fix is to put the size argument, static_cast<size_t>(raw.width), on its own line, aligned under the other arguments. Nothing semantic changes. The destination offset row * raw.width, the source offset row * raw.pitch, the raw.width > 0 guard and the emplace into glyphs_ all stay the same. No new test is needed. The existing glyph and text-rendering tests should pass unchanged, and running the formatter in check mode over this file should report nothing.